After a fit, an error-surface scan or a contour map is stopped, some of the stop's effects stay behind. The keyboard can still be held and the platform stop flag can still be raised. A deadline armed before the fit is zeroed instead of being given back. The next computation can then end at its first poll, or a key can fail to stop it. Also, an evaluation outside a Fit can be treated as stopped by the budget of a Fit that already ended. Each computation should leave the stop state exactly as it found it, on every way out, without losing the record of how the last Fit ended.

Today FitBudgetScope's destructor, on the outermost exit, calls platform::ArmStopDeadline(0). That wipes out any deadline that was armed before the fit, such as a Run's. It also leaves a hold of the input and a raised platform stop flag untouched. FitStoppedByBudget simply returns budgetSpent != 0. FitEvaluationOutOfTime always reads and disarms the deadline. So once a budget-limited fit has ended, an evaluation outside any Fit can be taken for budget-stopped, and it can have a Run's deadline taken away from it. ScanParameter and MapFrame clear the engine's stopRequested but not the platform's stop state either.

I want a single RAII type in the platform layer that all of these share, not hand-written cleanup at each exit. It records the armed deadline, whether input was held and the stop flag when it is built. When it is destroyed it re-arms the old deadline, releases a hold it introduced, and lowers a flag it raised. This covers returns and exceptions alike. In FitBudgetScope it must belong only to the outermost scope, so it is held in a std::optional and emplaced when the depth goes from 0 to 1. Nested scopes, such as a finishing pass, then share it. The destructor clears stopRequested and still reports budgetSpent. FitStoppedByBudget and FitEvaluationOutOfTime return false when fitScopeDepth is 0. budgetSpent itself stays set, so a caller can still ask how the last Fit ended.

The header needs an include of platform/input_events.h and updated comments. The tests for a stopped error surface and for stopped contour nodes should check that the input is not held and the platform stop flag is down afterwards, in addition to stopRequested being 0.